Block H of the fiscal SPED file currently carries the latest stored inventory in every month's file, whatever the inventory's motive. The guide says otherwise. A periodic inventory (motive 01) belongs in the file two months later, or in its own month when the company presents monthly, either by its SPED inputs or because its CNAE obliges it. A change of taxation (02) belongs in its own month. The substitution-control inventory (06) belongs in the following month. February must always show 31 December's stock, with a zero-value record and a warning if the ERP lacks it. Logs should say which file each inventory goes into.

Today `GerarInventario` asks `InventarioDoPeriodo` for one id. That is either the named `IdInventario` or the latest `TSPDInventario` row whose `Ano * 100 + Mes` is at most the period's month, and it renders that inventory. So a June inventory reappears in July, August and every month after until a later one is stored, and its motive plays no part in choosing the file. A period before every inventory gets an empty block H and nothing more. The validator and the tax office expect something else: each inventory appears in the file its motive dictates, and February's file carries the year-end stock.

The cause is that the choice is "latest up to now" rather than "the months this inventory belongs to". I want to reverse the direction of the question. I'll load all the company's stored inventories with their month index and motive, or only the named one when `IdInventario` is set, so that naming still narrows the set. For each one I compute the months whose file presents it and keep it if the current period is among them. Keeping the single-id query and bolting motive checks onto it would not work. A February file can need two inventories, December's and February's own, and a single `FIRST 1` cannot return both.

The rules, as the test table will pin them down for the 30/06/2024 inventory:
- Motive 01 goes into the file two months later (August), unless the company presents monthly, in which case it goes into June. Monthly comes either from the `InventarioMensal` parameter or from a CNAE the law obliges (4681801 in the test).
- Motive 02 goes into its own month.
- Motive 06 goes into July, the month after its date.

February is special. 31 December's inventory belongs there even for a monthly company that already sent it in December, so with monthly on, February 2025 gets both 31/12/2024 motive 01 and 28/02/2025 motive 02. If no stored inventory supplies 31/12, I emit an H005 of value zero dated 31/12 with no H010. IND_MOV is still "with data", and I warn that the ERP lacks the inventory of 31/12/2024 (motivo 01) with items. If the company is monthly and the month's own motive-01 inventory is missing, a separate warning says so.

Logging matters for support. In the month that presents an inventory I log that it goes in this file. In earlier months I log which MM/YYYY file it goes into and that this period's block H does not carry it. After that month, silence. Stored motives are 1-based and `MOT_INV` is 0-based, so the conversion has to stay consistent in the log text and in the record. An inventory stored under id 0 must still be found both unnamed and named. The guard `IdInventario.has_value()` rather than a truthiness test keeps that working. That fixture moves to 2024-12 so it lands in February's window.

Other tests shift with this. The generation test for company 7 now expects `|H001|0|` plus a zero H005 for 31/12, no H010, and the missing-inventory warning. The agent's demo test has to hold on any run date, since which inventory appears now depends on the month; it probably needs the demo rows dated relative to the run and a faked clock.

In this file I'll replace the "latest up to the month" test with a table over motive, monthly flag and CNAE. For each case it runs the files of June through September and checks the H005 count, IND_MOV, date, motive and value, along with the two log lines. A second test covers February's double inventory, the missing-own-month warning, the named-out-of-window case that falls back to the zero year-end record, and the id-0 inventory.